Error handlers in the MIB watch, MIB dump, MIB table and per-tone plot screens format the same message twice: once for the desk's own errors and once for other standard exceptions. The copies can drift apart. Every failure should reach the user through one consistent message path.

Each try block now has a catch for DeskError and a second catch for std::exception that converts with toDeskError and repeats the message. The copies have already drifted. In PerTonePlots::btnPlot_Click, only the DeskError branch checks for ErrorNumber::TypeMismatch and shows kPlotLengthMessage. A std::exception that converts to that error number gets the generic "Plot have problem" text instead. The other handlers hold the same text twice, so any edit has to be made in both places.

I plan to keep a single catch of std::exception per handler and bind the result of toDeskError to a local `e`, so the existing message code runs unchanged. This relies on DeskError deriving from std::exception, and on toDeskError returning a DeskError's number and description unchanged. Both probably hold, but I need to check that before relying on them. GetMIBsAll must still return false on failure. A test should throw a DeskError and a plain std::exception and assert the same text for each, including the TypeMismatch plot message.